The kill test for save-file moves and copies rarely lands a SIGKILL while a target is half-written. Its default round count is low and its save versions are small, so it seldom checks the case it exists for: a whole target surviving an interrupted write.

KilledMovesAndCopiesLeaveAWholeTarget runs rounds of moves and copies onto one target and kills the child with SIGKILL at a random moment. By default it runs 8 rounds, and VELMARIN_SAVE_KILL_ROUNDS can override that, clamped to at least 1. The three versions it cycles through are content(1 << 20, 10), content(3 << 19, 20) and content(1 << 19, 30). That is between half a MiB and one and a half MiB each. Writing that little data probably takes a short time compared with the flush that follows it. So a random kill mostly lands either before the transfer starts or after the target is complete, and the torn-write window is rarely hit.

Adding a delay or a hook inside the transfer code would make the test depend on internals. Instead I am keeping the test black-box. I am making the payloads 8, 6 and 4 MiB, so writing takes a meaningful share of each round compared with flushing, and raising the default to 20 rounds. I will add a comment on the versions saying why they are that big. The env override and the fixed mt19937 seed of 99 stay as they are, so runs remain reproducible. The test should still pin down that after every kill the target equals one of the versions in full. The cost is a longer run time, which is acceptable.